The editor cannot tell whether the figure on screen holds changes that no file has. That means it cannot keep unsaved work safe when the program ends, whether by quitting or otherwise. It also cannot avoid nagging when nothing has changed. The editor should track the figure's state so that an undo back to the saved state, or a change that turns out to change nothing, counts as unsaved only when the figure really differs from what was last saved. Motion during Play and removed stray balls should count as changes.

Today the undo history records steps: recordChange captures a pending snapshot, travel swaps figures between the undo and redo stacks, and dropUnchangedStep discards a step whose figure compares equal to the pending one. None of this says which state the figure is in, so a saved-or-not question has nothing to compare against. A plain dirty flag would not work. Undoing back to the saved state should read as clean, and redoing away from it should read as dirty again.

So I give each state a number. The editHistory gets a current version, a counter of versions made, and a saved version. Each historyStep stores the version of the figure it holds. recordChange stamps the pending step with the version before the change and then makes a new version. A continuing hold in noteHeldChange makes a new version too, because the figure differs every frame. travel stores the current version in the step it pushes and takes on the version of the step it restores. When dropUnchangedStep finds the figure unchanged, it returns to the pending version. If the figure had been saved at the version the change made, savedVersion moves back with it, so a save inside a command that changed nothing still reads as saved.

Play physics and stray-ball removal move the figure without making a step, so noteMotion just makes a new version. Those move states are matched by an undo only when a later change stamps its step with them, which is correct. Tests should pin down these cases: undo back to the save gives clean, redo gives dirty, a held drag changes the version, and a no-op file command keeps the saved state.